The centring check in the HTML elements test reads a word box through a pointer that outlives the word list it points into, so the test's result depends on freed memory. It should measure the "Centred" word reliably so the check means something.

In this page's check, `FindWord` is called directly on the result of `WordBoxes(pdf)`. That vector is a temporary, and it is destroyed at the end of the full expression. `FindWord` probably returns a pointer to an element inside the vector, so `centred` dangles by the time `ASSERT_NE` and the `EXPECT_NEAR` on `XMin` and `XMax` read it. That is undefined behaviour. The test may pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to bind the word list to a named local `std::vector<TWordBox>` in this block and pass that to `FindWord`. The pointer then stays valid for the rest of the block. Copying the box out would also work, but keeping the pointer matches the existing null assertion. I also want to look for other places that hand `WordBoxes(...)` straight to `FindWord`. No new test is needed; the existing assertions just need to read live memory.